Resolving an EO location today uses only the provider, server and database name. For SQLite, nothing tells the resolution which folder on this machine holds the EO database files. Each place that resolves a location should use the machine's EO folder from the same machine description that supplies the registry. That way, tests and real runs find the SQLite files in the machine's own folder and not in some implicit place.

Right now XoManager and XoDatabase are built from a bare platform::Registry. They call EoLocation::resolve with the provider, server, database, an output location and an error string. The resolver gets no machine-specific folder, so where a SQLite database lives is decided somewhere else, probably by a fixed default. Test fixtures build a registry from a file in a temporary home. I want the components to take a platform::Machine instead, keeping both its registry and its eoFolder, and to pass the eoFolder into every resolve call. That covers QueryAccess, openStore and SetDBParams. I could add an eoFolder parameter next to the registry, but the machine already bundles both, and taking it keeps callers from mixing a registry from one machine with a folder from another.

The fixtures now build m_machine with platform::Machine::at over the home path and take m_registry from it. So this test file has to construct XoDatabase and XoManager from m_machine, including the XoManager inside the checkAccess callback. Its own resolve helper also has to pass m_machine.eoFolder. A test should pin down that a SQLite database created through the fixture resolves and opens from the machine's EO folder. It should also check that a machine whose registry has no EO settings still behaves as before: it has no current database, and QueryAccess grants access.